When an XML-based book is imported, the language-dependent parts that follow, starting with the generated contents caption, take their language from whatever charset the previous book left behind. Each imported book should use its own detected charset, so captions and HTML charset match its actual text.

In ImportXmlFile, after building the head and calling RemoveSignature on the converted text, the code sets DefaultHtmlCharset from GetInputCharsetName() and then builds the contents block when TxtContentsHtml is non-empty and ImportMakeContents is on. Nothing on this path runs charset detection on the converted text first. So GetInputCharsetName() probably still returns whatever the last detection produced, often from an earlier book. That stale value then names the caption language and the HTML charset.

My fix is to write the converted text to output with WriteWholeFile. If that succeeds, I run DetectAndConvertFileCharset on that file with both flags false, before the charset name is read. That needs the CharsetConverters header. If the write fails, the old value still stays, so it is worth checking whether later code writes output anyway. A test should import two books in different languages one after the other and check that the second book's contents caption and DefaultHtmlCharset follow its own text.